Only buttons hear about it when the focus moves between controls of a form. Any other control that needs to react cannot. For example, the group bar should open a closed group and scroll it into view when the user tabs onto a control inside it. Today that control stays hidden. The notice should reach every control of the window tree, the form included. It should also fire when the focus lands in a window we don't wrap, such as a combo box's edit. Controls also need a way to refuse a new parent, and a way to tell themselves the user changed their value.

Right now the focus notice lives entirely in TMwButton. Its header defines CM_FOCUSCHANGED. On WM_SETFOCUS and WM_KILLFOCUS it calls a private static BroadcastFocusChanged. That walks down from the ParentForm, or from the control itself when there is no form. It hands the message only to controls that dynamic_cast to TMwButton. On kill focus it reports FromHandle of the window in wParam, which is null when that window is not one of our controls, like a combo box's inner edit. So a group bar, or anything that is not a button, never learns the focus moved. Only a button gaining or losing the focus, or changing its default, tells the other buttons anything.

I'm moving the constant and the broadcast into TControl. The broadcast starts at the topmost parent rather than ParentForm, so trees without a form work too. It walks the whole tree and calls every control's WndProc. In TControl::WndProc, WM_SETFOCUS broadcasts before OnEnter. The base also returns on CM_FOCUSCHANGED and CM_CHANGED, so they don't reach DefaultHandler.

Kill focus is the subtle part. If the new window is one of our controls, it will broadcast itself on its own WM_SETFOCUS, so I must not broadcast twice. If it is a foreign window, I climb its parents to the first control of ours. I broadcast that owner only if it shares our root, so focus moving to another form tells nothing here. With the broadcast in the base class, TMwButton drops its own focus cases, apart from clearing spaceArmed_. SetDefault then calls form->BroadcastFocusChanged. TMwGroupBar handles the message by finding its direct child group above the focused control, opening it and scrolling it into view. It then lets the message fall through to the rest of its WndProc. Opening a group during the walk could change the tree; that probably deserves a look.

Beside this, SetParent gains a ValidateParent hook. It runs after the cycle check and before the new parent's ValidateInsert, so a control can throw to refuse a parent, none included. ValidateInsert moves next to it. Changed() dispatches CM_CHANGED to the control itself, ahead of its click event.

In TMwButton::SetDown, a button that is down and not allow-all-up now lets go only when its group index is 0. Tests should pin down several things. Tabbing onto a control inside a closed group opens that group. The default button's frame follows the focus into a combo's edit. Focus leaving for another form sends nothing. A throwing ValidateParent leaves the parent unchanged.